When a connection to a PostgreSQL or MySQL server fails, callers get only the library's error text. That text does not say whether the server wanted a password it never got or refused the one that was given. Callers need to know which of these happened so they can ask the user for a password, or for a different one, without parsing error messages themselves.

Today `open_connection` in this header takes only the record. It hands off to the SQLite, Pg or MySQL open, and on failure it returns a `Failure` holding the library's message unchanged. The caller has nothing structured to go on. I want the engines to report the password cause next to that message, so I am adding an optional out-parameter of type `PasswordTrouble`, defaulting to nullptr, to `open_connection` and threading it through `PgConnection::open`, `MysqlConnection::open` and `mysql_connect`. I prefer this over changing the `Result` error type because every existing caller keeps compiling untouched and the message stays exactly as it is. The header also needs the `db/password_trouble.h` include. SQLite and sample records have no password and never set the value.

For libpq, `PQconnectionNeedsPassword` reports a missing password directly. A refused one only shows up as "password authentication failed" in the server's text, together with `PQconnectionUsedPassword`. The value is written only on failure, and only when a connection object exists. The MySQL mapping inside `mysql_connect` still needs a look. A test should cover four cases: an empty password gives Missing, a wrong one gives Refused, an unreachable port gives None, and on success the value is left alone. The test must point PGPASSFILE at a nonexistent file so a local pgpass cannot supply the password, and it must check that the wrong password never appears in the message.